EDF files whose data records last a fractional number of seconds are read wrongly or refused. A record of "0.5" s is rejected as corrupt, "1.5" s is cut down to 1 s, and the sample rate is whole-number division, so 1000 samples in 3 s plays at 333 Hz. 10 samples in 30 s is refused as a zero rate. EDFlib writes such durations routinely. The reader should take the duration as the decimal number of seconds the standard allows and give the exact rate, samples per record over duration. It should still refuse durations that are not usable positive finite numbers.

Today the header keeps the record duration as an integer, m_nDurationOfDataRecord, and the rate LoadEEGedf reports is built from it by integer arithmetic. The effects show up in the current tests. A duration of "0.5" is refused with -1. "1.5" with 256 samples gives 256 Hz, so the fraction is dropped. 1000 samples over "3" gives 333.0. 10 samples over "11" or "30" truncates to a rate of 0, and the load returns -2. The EDF spec defines this field as a decimal number of seconds, and EDFlib computes the sample frequency as samples per record times its time dimension over the record duration. So our reader disagrees with the reference library on any file that uses sub-second or non-integral records.

The cause is the integer field itself. I'll replace it with a double, m_fDurationOfDataRecord, and compute the rate as samples per record divided by that double. I could keep an integer and count time-dimension units the way EDFlib does, but that ties our header to EDFlib's resolution and still needs rounding decisions. Decimal seconds in a double matches the field's meaning. The peer comparison can then check it against EDFlib with std::llround(duration * EDFLIB_TIME_DIMENSION). I also considered rounding the integer instead of truncating it, but that would still misstate "1.5" and "0.5".

Parsing must stay strict, because a double parser accepts far more than the old integer one did. I want to accept a leading space, "+.5" and an exponent like "2.5e-1", since those are plain decimal numbers. I want to refuse, with -1, the inputs that are not usable durations: "0", "0.0", "-1", "-0.5", blank, "abc", "nan" and "inf". I also want to refuse values that overflow to infinity ("1e999") or underflow to zero ("1e-999"). The check has to run on the parsed value, finite and strictly positive, and not just on whether parsing succeeded. "1.9" keeps loading, now at its true length.

The rate check in LoadEEGedf changes meaning. A rate below 1 Hz is legitimate now: "11" seconds gives a fractional rate and the file loads. What -2 should still catch is a rate that is zero or not finite. Zero samples per record gives a rate of 0. A denormal duration like "1e-320" passes the positive-and-finite duration check, but dividing by it overflows to infinity. So the rate itself must be tested for finiteness and positivity, not only the duration. In both refusal cases the loaded recording has to remain untouched, as the existing refusal test checks.

Other places that used the integer field need a look. The peer tests against EDFlib pass a recordSeconds argument and compare g_fECGFileFreq to integer division. They should instead compare to EDFlib's own formula with EXPECT_DOUBLE_EQ, and be parameterised over decimal record durations. The playback test that loads a recording once should probably cover an EDF file with half-second records, so its reported length comes out as the recording's own one second.

The tests should pin down the header value as a double (2.0 for "2"). They should cover the exact rates for a spread of durations: 1000/3, 3.5, 20 for "1.5", 512 for "0.5", 400 for "0.25", 10/30, and 1000 for "0.001". They should list every refused duration form and keep the -2 cases for a zero or non-finite rate. They should also show that sub-second and long durations now load.